Restoring the catalogue from a zip archive gives no feedback while it works. With a large catalogue (a million films), reading the archive and checking the restored database take several seconds, and the main window looks frozen until the confirmation question appears. The restore should tell the user which step it is on, reading the archive or checking the catalogue, and how far along it is. The window should also stay repainted, so people do not think the program has hung and kill it halfway.

Today the CatalogueRestore constructor calls Prepare, and Prepare does all the work synchronously. It extracts the archive's video.DB into a temporary file in the catalogue folder and then checks that file before anything else changes. The caller cannot be told anything until the constructor returns or throws, so RestoreCatalogueClick simply blocks. The catalogue code must not depend on Qt. So I want a plain callback type taking a step label and a fraction from 0 to 1. It becomes an optional last parameter of the constructor, passed on by const reference to Prepare. Defaulting it to empty keeps existing callers and tests compiling unchanged. Moving the restore onto a worker thread would also free the window, but the constructor's error handling and the later Confirm and Commit flow are synchronous. A callback that pumps events is much less disruptive.

For the reading step, I wrap the output stream in a small stream that counts the bytes written. It reports against the archived entry's uncompressed size every 8 MB, once at the start and once after extraction, so the bar reaches 1. If the size is zero, it reports 0 rather than divide. The check step reports 0 before and 1 after. While I am in the header, I reword its opening comment so it describes the checks made on the restored file, probably including one title key per film.

In the window, a modal QProgressDialog with a 500 ms minimum duration shows the label and value. The callback calls processEvents with user input excluded, so no other command starts mid-restore. The dialog is reset before the confirmation question. A test should pin the exact sequence of calls: reading at 0 and 1, then checking at 0 and 1.